Dropping an HTTP/2 stream always searches the shared stream-frame list for its DATA and HEADERS entries, even when the stream holds neither frame. That means needless look-ups under load. When a known stream keeps no such frames, dropping it should skip that search.

Today DropStream erases the identifier from FReserved, fetches the stream with GetStream, and then calls StreamFrames().DeleteItem for both h2ftDATA and h2ftHEADERS, keyed by GetStreamFrameId. It does this whether or not the stream exists or has anything stored. The kept DATA and HEADERS frames are the ones the stream points to through Frame_Data() and Frame_Headers(). So if the stream exists and both return null, there is probably nothing under those ids and both look-ups are wasted. I could move the deletion below the early return for a null stream. But when there is no stream object we cannot tell what is stored, so I keep the two deletions in that case. The rule is: delete when the stream is absent or points to either frame.

This relies on Frame_Data/Frame_Headers staying in step with StreamFrames. I still need to check that every path storing a frame there also sets the pointer on the stream. Otherwise entries would leak. The push-promise handling further down stays as it is. A test should drop a stream with neither frame and see the list untouched. It should also drop streams with only DATA, only HEADERS, or no stream object at all, and see the entries removed.